When someone pastes text typed in full-width mode into the table, for example "－２５４．７９５", number and angle cells store the full-width characters as they are. Those cells should hold the ASCII digits, point, signs and blanks instead. Text cells should keep exactly what was pasted.

Today OnPaste checks IsCellWritable and then moves each clipboard item straight into Cell(row, col).text. It never looks at the column's input type. The edit box and its filters now fold full-width characters for input types 1 to 6. Paste skips that path entirely, so a number or angle cell can end up holding "１２３　４５　３０" even though typing the same characters would store ASCII. I could push every pasted item through FinishEditText, but that also trims, removes commas and normalises angles. That goes beyond the request and would change what paste stores today. So I only fold: when GetColumnInputType(col) falls between kInputDigits and kInputSignedAngle inclusive, I replace the item with platform::FoldFullWidth(item) before storing it. That needs the number and cell_edit headers.

Text columns must stay byte-identical, so a "Ｐ１" in a text cell is not touched. The test should paste one row across a text, a signed-decimal and a signed-angle column and check for "Ｐ１|-254.795|123 45 30". That pins down both the folded number and angle cells and the untouched text cell.